The wizard has nowhere to show measurement coverage or the computed HRTF. During step 4 the user should see live what share of the sphere has been covered, shown beside the head view. After archiving, step 6 should show the HRTF coverage map and a summary in the right panel, so the user can judge whether the measurement is good enough.

At present the layout struct hands out rectangles for the right panel, the action buttons, the caption, the progress bars, the centre square and the rotation speed bar, plus the side margin L, but none for coverage. Step 4 needs a small spot for a live coverage percentage. The margin to the right of the head view's centre square is unused, so I take it: at most L wide, level with the rotation bar's top, 90 px high, and inset a few pixels so it touches neither edge. Step 6 splits the right panel into a map on top and a summary below. The map's height follows the aspect hrtf::drawCoverageMap draws at, 860 by 480. I keep those two numbers as constants in the layout struct for compute to use. Scaling the map inside its component could give the same look, but that would waste panel height and leave the summary's size unknown.

The edge cases are small and degenerate windows. Every width and height has to be clamped with jmax/jmin so that sizes such as 0×0 or 1440×240 never produce negative rectangles. A test should check, across several window sizes, that the figure is 90 high, at least 60 wide, sits between the centre square and the right panel, and overlaps none of the buttons, bars or caption. It should also check that the map and summary tile the right panel at the right aspect. MainComponent then needs to place the new label, panels, map view and progress bar.